The service's query calls (correct, alternatives, safe, check, suggest) always run in the component's default mode. Users should be able to pass a mode parameter ("classic" or "best") and get answers under that mode. The single-word check and suggest calls should then agree with what correct gives in the same mode.

Today the internal Access struct exposes only the engine, and checkWord and suggestWord set the query options and then call SpellCheck or Suggestions on it. Elsewhere, the service's check and suggest go through a private queryEngine helper that does the same. None of these paths knows the component's mode. Once a request can select "best", the single-word answers would silently stay classic and drift from getSuggestionString. So I am giving Access a bestMode accessor that reads impl_->binBestMode. In best mode, checkWord turns ignoreAllCaps off, since the best-mode query calls check words in capitals. suggestWord then goes through getWordSuggestions rather than the raw engine, and I update the header comment to say both work in the component's mode.

Alongside this, the service gets a component(Params) overload that applies "mode". It drops queryEngine in favour of checkWord and suggestWord. The Python binding and the plain wrapper gain setMode. Tests should pin down three things. An all-caps misspelling should be reported wrong by check only in best mode. Suggest under a given mode should match correct in that mode. An unknown mode should give error 5.